Building WHERE text from optional filter values is clumsy: every place that wants a condition only when a value is set has to write its own "if set, add" step. Query builders that take a filter of optional fields should be able to chain such conditions briefly and in a fixed order.

The Conditions class in this header formats each fragment through db_.Format and joins the fragments with " and ", in the order they are added. A fragment goes in through add(format, args...) or append. The query code is moving from panels that fill a Conditions themselves to plain filter structs. The order inquiry and the material queries now read fields like client, nature, material, and time.after and time.before, and each of these is probably a std::optional. Writing an if-block around every add would bloat those builders and break the chaining that add already allows.

So I am adding a small template, addIf(optional, format, table). It forwards to add(format, table, *value) when the value is set and returns *this either way, so the calls can chain. The template takes only the table plus the value, because every filter fragment has that shape. A test should check three things: an unset optional adds no fragment, so count() and empty() do not change; a set optional adds exactly one formatted fragment in order; and a chain of mixed set and unset values joins only the set ones with " and ".